Reading one vertex of a decoded landblock's height or terrain grid means working out the flat array position by hand. It is easy to get the order wrong, because the 9 x 9 grid is stored column by column. Callers need a clear way to read the vertex at column x and row y, so that nobody has to repeat the storage order.

CellLandblock keeps terrain and height as flat arrays of kLandblockVertices entries, defined as a literal 9 * 9. Nothing states the grid side or the storage order, so every caller that wants the vertex at (x, y) has to know the layout is column-major and compute y + 9x. The easy mistake is to write x + 9y, which reads the transposed vertex without any error. I will name the side as a constant and derive kLandblockVertices from it. I will add a constexpr index function and const accessors for height and terrain that use it, keeping the rule in one place next to the arrays. The raw arrays stay public, so existing indexing still works.

Coordinates run from 0 to 8. The accessors do no bounds check, matching operator[] on the arrays. The test should pin down the order with asymmetric points, where x and y differ, so a transposed index fails. With fixture values equal to the flat index: (1, 0) is 9, (0, 8) is 8, (8, 7) is 79, and terrain at (2, 3) is base + 21.